The bounded descriptor read sits in the shared zark utility library, and code that wants a whole file up to a cap either calls a separate read_up_to helper or, in the policy loader, grows its own buffer in a loop. I want all descriptor reading in one small library of its own: the bounded read plus a capped whole-text read that honours the same give-up descriptor. Then every component reads files the same way, and zark no longer carries I/O code. Behaviour must not change anywhere.

In this file, MasterKey uses the bounded read twice. from_key_file reads into a 65-byte stack buffer, one byte more than the longest valid file, so it can refuse any other length without loading a large file. It returns StoreError::Io when the read fails, and a Wipe guard zeroes the buffer with sodium_memzero. from_wrap_fd reads exactly the key's bytes into key.bytes_, with give_up_fd as a way out. GivenUp maps to KeyUnavailable, and anything short of Full maps to InvalidKey. Both paths need only BoundedRead, ReadEnd and read_bounded. The moved function probably keeps its body and changes only its namespace, so this file changes only its include and qualified names.

I am deliberately not switching the key paths to the new whole-text read, even though other callers move to it. That read grows a std::string and reallocates. The Wipe guard and the key destructor can clear only the memory they own, so key bytes could outlive them in buffers the string has already released. A fixed buffer of a known size also states the length rule more plainly. I rewrap the from_wrap_fd call because the longer namespace pushes it past the line limit.

Outside this file, the build target probably has to depend on the new library. It still needs zark, because zark/unicode.hpp stays included. Every other user of zark/bounded_read.hpp has to switch over too. The existing tests should still pass: 32- and 64-byte key files are accepted, other lengths are refused, a read error gives Io, a short wrap descriptor gives InvalidKey, and a signalled give-up descriptor gives KeyUnavailable.